Skeleton thinning of binary maps is slow. Every contour step recomputes a pixel's neighbour code and bounds-tests its neighbours. It should run faster, and its output and status codes must stay exactly what they are today. The current behaviour should stay available as a reference so tests can compare the two.

kv_skeleton_thin thins the map in place. Every time the contour walk needs a pixel's neighbour code, it computes the code afresh and checks the map edges, so the cost grows with every step. My plan is to work on a copy of the map that has a one-pixel background frame around it. Beside the copy I keep a table of neighbour codes in the same layout. When a pixel turns between background and object, I flip one bit in each of its eight neighbours' codes. Marking an object 2, or a 2 back to 0, leaves the codes unchanged. A per-pixel code table is better than caching only per contour, because steps then need neither bounds tests nor recomputation.

I keep the existing algorithm as kv_skeleton_thin_plain, declared next to kv_skeleton_thin, so the fast form can be checked against it. The fast form must match its visiting order and decisions. It must also match what it leaves behind on an allocation failure: the map partly thinned, with no pixel left marked 2. The test should compare the two forms on random blob maps, including edge sizes such as 4x1 and 1x9 and stray object values like 2 and 200. It should assert that both the statuses and the pixels are equal.